The auto-mode wait is one process-wide global counter. The interpreter, its wait words, the system words and the message windows all read and write it. Because of this, two interpreters cannot keep separate state, and tests must zero the counter in setup and teardown. The wait should belong to the game script. A system script running under it should read and write that same wait, and each message window should add to the wait of the script that owns it.

Today `KelScriptLib::AutoModeWaitCounter` is a global int32. The `\ap` and `\?ap` handlers set and read it. The click-wait word adds `AutoPlayClickTime` to it. `TKelScript::Execute` counts it down with `Sub0`, `Click` and `Reset` zero it, and so does skipping. In the message library, `AddToAutoModeWait` saturates it upward from `OnCharacterDrawn` and `OnPageFull`. That is the only reason this file includes KelScriptLib.h.

The script side now reaches the wait through `AutoModeWait()`. A system script resolves that to the game script's storage, so both share one wait. The new test should show this: `\ap` on the system script is visible in the game script's wait, `\ap` on the game script is visible through `\?ap` on the system script, and the system script's own counter stays 0.

For the message window I do not want it to depend on the interpreter type. I give it a plain `int32_t*` member named `AutoModeWait`, and `AddToAutoModeWait` takes that pointer. The owner has to wire the pointer up. If the pointer is null, the add does nothing instead of crashing, which covers windows built without a script. Saturation through `Sat` stays as it is. The message tests then point windows at a fixture int and drop the global resets.